The power field accepts values with two or more decimal places, such as 30.51. It should accept at most one decimal digit. Typed input that mirrors into the overshoot power field in temperature-control mode must still mirror correctly once that limit applies.

In temperatureModeMirrorsPower, the test puts "30.5" into lineEdit_power and switches tcModeFlag on. It then checks that lineEdit_overshootPower follows, types "1" with QTest::keyClicks, and expects "30.51" to be mirrored. Once the power field allows only one decimal digit, that keystroke should probably be rejected by the input check, so the field stays at "30.5" and the test would fail. setText bypasses such a check, but simulated key presses do not, so only the typed part has to move.

I'll start the field at "30" and confirm the mirror shows "30" after entering temperature mode. Then I'll type ".5" and expect "30.5". This still proves that live edits mirror, and it uses input the field accepts. The final check also changes: after leaving temperature mode and setting power to "12", the overshoot field must keep its last mirrored value, which is now "30.5". A separate test that typing a second decimal digit is rejected would probably help, but that belongs with the validator change itself.